Printing an invoice or its receipt has to respect the document's own currency, and the tests do not yet hold every print path to that. Every way of printing from the preview window should do so: the A4 invoice, invoice plus receipt, the custom layouts, the proforma and the standalone receipt. Each should show the invoice's currency with that currency's decimals, the total in words in that currency, and the exchange rate typed on the invoice. Unit prices should print as stored. An empty payment term should leave its line out. The "Furnizor neplatitor de TVA" note should appear only for a firm that does not pay VAT.

The printing fixture builds a firm identity for these tests, but it never says whether the firm pays VAT. If I want to check the VAT-free note, the fixture's firm has to be explicitly a non-payer. So I set PlatitorTVA to 0 in the same update that fills in the name, tax code and address. The later VAT-note check can then flip that setting back and forth with setSetting and compare the two results.

What needs pinning down is a whole family of print paths on three currencies at once. I insert three numbered invoices for GAMMA SRL in series BLM, one each in RON, EURO and dollars. Each carries the Curs text typed on it: "-" for lei, "1 euro= 4,9750" and "1$ = 4,6000". Each also has a payment term of its own: empty, "30" and a single space. Each gets one service line whose unit price has four decimals, such as 46,8633 times 3 giving 140,59. The lei and dollar invoices each get a fiscal receipt, while the euro one gets none. Before printing I write the receipts' Sumaliteral with AmountInWordsFor, so a receipt's words come from the same routine the test compares against.

To see what really lands on paper I read the exported PDF through pdftotext with -layout. The amounts, the currency symbol, the rate line and the payment-term line are the things a user reads. Checking the rendered text, and not only the report's internal pages, tells me the formatting reached the output. The total in words is another matter. It is long and probably wraps in the layout, so for that I check the prepared pages instead. pdftotext is an outside tool, so the test finds it with QStandardPaths and skips when it is missing; it does not fail in that case.

The entries are driven the way a user drives them. I pick a radio item on rg1 and press BitBtn10 for A4, InvoiceAndReceipt, Custom1 and Custom3. The proforma and the standalone receipt are called directly on ReportPrinting. Each entry is tagged with whether it prints the invoice, the receipt and the words. Custom3 prints no words, and the receipt-only entry prints no invoice body. Receipt entries are skipped when adoIncasari is empty, which covers the euro invoice.

The expectations carry the edge cases. Lei prints two decimals ("167,30 RON") and must not show "Curs valutar", "Termen de plata" or a four-decimal "167,3000". Euro prints "100,2470", the rate line, and "Termen de plata: 30 zile", and must contain neither "RON" nor a rounded "100,25 ". The trailing space keeps that check from matching inside a longer number. The dollar invoice shows "118,4400 $" and its rate. Its blank-but-spaced term must still drop the line, so a whitespace-only term is treated as empty. On receipts I expect "suma de … , adica" with the right amount, using "lei" for RON and the symbol otherwise. At the end no dialog may have appeared.

Last comes the VAT-free note. On the euro invoice I toggle PlatitorTVA between 0 and 1 and print the three VAT-free templates: FTVA\A4pdf.fr3, FTVA\FactsiChit.fr3 and PROFORME\A4faraTVA.fr3. "Furnizor neplatitor de TVA" must appear exactly when the firm is a non-payer. Whatever the templates and printing code need to pass all this still needs a look on their side.